Hex formatting of addresses and CRCs is copied into several places: the interface-address and CRC-32 text helpers, the update transfer's block-failure message, and the CLI check output. Each copy has its own snprintf buffer and format string. Consolidate them into one shared formatter, so every message prints the same "0x" and zero-padded uppercase form without repeated code.

Today interfaceAddressText formats with "0x%05llX" into a 24-byte buffer, and crc32Text formats with "0x%08X" into a 16-byte buffer. The same formats appear again as a local hex5 helper in the update transfer code and as local hex5 and hex8 helpers in the CLI check command. A shared formatter takes a value and a minimum digit count, and each call site passes 5 or 8. I am putting it in util/HexText.h because the CLI already includes shared helpers from util, such as util/EndsWith.h. Both functions here then become one-line wrappers.

The address is int64_t, so I cast it to uint64_t. A negative value would then print the way the old unsigned long long cast printed it. The width is a minimum, so wider values still print every digit. A test should pin the output of 0, 0x12345, a value longer than five digits, and 0xFFFFFFFF at width 8. Each expected string must match the old snprintf output exactly, including "0x" and uppercase digits.